Every component type in the declaration list now has a real class, but the code still treats some types as possibly "unbuilt": those are skipped with a single warning and left out of the fan-out. That path can no longer happen and only hides mistakes. It should be retired, and every declared type should behave as fully present everywhere, including the editor. Separately, a program should be told which library systems to run instead of choosing them itself. The game and every test that starts a program should then run exactly the game's own set of systems.

Today the editor test copes with component types whose class might not exist yet. `HasComponentOf` asks `kIsBuiltComponent<T>` and returns false when the class is missing. Each `TypeCase` carries a `built` flag. For an unbuilt type, the test that adds every type through its editor expects no component and exactly one trace entry starting with "WARNING: " that names the type. It records `TraceEnd()` before the add and reads `EntriesSince` afterwards to check this. Since every type is now built, that branch never runs. The component-list fan-out elsewhere is also dropping its unbuilt handling and now asserts that every fan-out position is filled. So I am retiring the notion of an unbuilt component across the tests, and the flag itself probably goes with it.

The simplest alternative is to leave the flag defined as always true and keep these branches. I don't want that. It would leave dead test paths that describe behaviour the engine no longer has, and the matching entity-reader test for skipped keys is being deleted anyway. `HasComponentOf` becomes a plain `GetComponent<T>() != nullptr`. `TypeCase` loses `built`. The `COMPONENT_TYPE` expansion no longer passes it. The add test always expects the type present, exactly one component, and `UpdateLayer::AVERAGE`. `readByName` stays as it is, including the exclusion of `Collider::kComponentName`. Once the trace checks go, `TraceEnd` and `EntriesSince` may be unused in this file, and that needs a look so the build doesn't warn about dead helpers.

The second need is that `Program` now takes a composition listing its library systems. It no longer picks them itself, so the fixture's default-constructed `Program program` stops compiling. Tests that start a real game should run the same systems as the shipped `main`, so the fixture builds its program from the game composition. That means including its header here, as the other fixtures do. A hand-built list would let this test drift from the game.

The remaining add test should pin down that every declared type's editor exists, and that adding it yields exactly that component at the average layer. The ordering of composition systems around the engine belongs to the program's own tests, not this file.